The reverb-send test that checks an oversized block against the same audio in prepared-size pieces no longer compares like with like. The harness's process now runs out and removes the chain's reported latency, which the oversized path does not. Both paths should see the processor the same way.

Today the test sends one 4800-sample block straight through chain.processor.processBlock. The piecewise path goes through chain.process instead. The harness now aligns its output with the input. It pads the buffer with silence for processor.getLatencySamples(), which is the compressor's latency that its dry path keeps while it is off. It then copies the result back from that offset. So the piecewise output is shifted by the latency and the one-block output is not, and the two would probably differ whenever the latency is non-zero. That difference has nothing to do with how the reverb scratch copes with long blocks.

Rather than shifting the one-block result by hand, I'll drive both paths the same way. I'll loop over pieces of the buffer with processBlock, using one piece of 4800 samples or pieces of 64, with a shared MidiBuffer. A piece length of 64 divides 4800 exactly, so no short tail piece is needed. The test should still check that reverbScratch ends up sized to the last piece length, and that both outputs match.